The comment on the two power activities in applicationDidFinishLaunching says the first one "keeps the system from idle sleep," which overstates it. Readers may think the screen stays on or that user-requested suspend is blocked. The comment should say plainly what this activity does and does not hold off.

At launch, AppDelegate::applicationDidFinishLaunching begins two activities through parts_.power->beginActivity. The first passes false with "Batch processing files" and the second passes true with "just not sleep". The comment says the first keeps the system from idle sleep for the life of the process. That reads as a general no-sleep guarantee. As I understand the behaviour we rely on, the first activity only asks the desktop to defer its own automatic suspend. The display still blanks, the session still locks, and a suspend the user asks for still goes through. Someone reading "keeps the system from idle sleep" could expect more, or could add a display-wake request that nobody needs.

The code stays as it is. Only the comment changes, spelling out the desktop-suspend scope and the three things it does not stop. The part about the second activity and the quit path stays as written. The calls themselves are unchanged, so there is no runtime behaviour for a test to check. Whether the power layer's other code or docs repeat the older wording probably still needs a look.